Searching drawings costs too much today. Each candidate file gets a fresh text buffer, and its text is extracted in full before any keyword test runs. A small drawing goes through the pool hand-off too. Keyword searches over many drawings should run faster, with the same matches as now.

Right now EvaluateCandidate takes a KeywordList. For each file that passes the filters and is not made a hit before its text is read, it builds a new ExtractedText, calls ExtractText, and then FindMatchingLine. No memory carries over between candidates on a thread, and every drawing is parsed even when its bytes cannot hold the keywords. I will add an overload that takes a prepared KeywordTest (the pieces plus a prefilter) and a per-thread CandidateScratch, and have it call MatchCandidateText. The old signature stays as a thin wrapper so existing callers keep working. Changing the one signature in place would force every caller, the pool probably among them, to change at once.

Some edge cases matter. A file that cannot be opened must still count as no hit. When scratch is reused, bytes from a larger earlier drawing must not leak into the next one. The prefilter has to let through every form the test matches, escapes included. Small and large drawings must match alike, whether read whole or in blocks. RunWorker needs its own scratch, and the pool needs the KeywordTest; its constructor needs a look. The tests should pin down each of these cases.